The DetailPage test for an empty category relies on fixed sleeps: it waits for gathering to end, then sleeps 150 ms before checking the tree. That makes it slow and timing-dependent. It should wait exactly until the delayed gathering has actually begun and finished, with no arbitrary pause.

Right now the test shows the CDetailPage and waits with qWaitFor until IsGathering() is false. But gathering only starts 80 ms after the dialog is shown, so the predicate may already be true before anything has run. The trailing 150 ms qWait exists to cover that gap. It is a guess, and on a loaded machine it could still be too short. I want the test to run every timer that comes due within 80 ms of showing the dialog, and to assert that this happens. Only after that do I wait for IsGathering() to go false. Then the row count, header height and header text checks see the finished result, and the fixed sleep can go.

I'll use the shared RunTimersDueWithin helper that the other tests are moving to, so I need to include support/TimersDue.h. The 80 ms figure must match the page's start delay, and a comment should say so. If that delay ever grows, the assertion or the later checks should fail rather than quietly pass on an empty, never-gathered tree.